Several sources of the multipath connection code do not match the project's current formatting style. Lines are wrapped well short of the allowed width. Macro continuation backslashes are padded further out than they need to be. An if/else in the tick's close handling is squeezed onto single lines. Running the formatter over these files therefore gives a noisy diff, which buries real changes in review and makes blame harder to read. I want these files to conform to the formatter exactly as configured, with no change in behaviour.

In the tick function and its neighbours, the code is laid out for a narrower line limit than the one the formatter now applies. The `selected` ternary in `full_conn_ci_tick` breaks after the `=` even though the whole expression fits on one line. In `full_conn_ci_next_packet_to_send`, the path-skip condition over `path->socket`, `MPQ_MAX_PATHS` and `fc_path_live` is split across two lines. The `CLOSE_IF_NECESSARY` macro pads its backslashes far past its longest line. In the connection-close branch, `if (fc_generate_connection_close(fc, p) == 0) acc |= ...; else acc |= TICK_CLOSE;` puts each body on the same line as its keyword, which the configured style does not allow for unbraced bodies.

The cause is almost certainly that these files were last formatted with different settings and never re-run. The cleanest fix is to run the project's formatter over them and accept what it produces, not to hand-tune individual lines. Hand edits would drift again on the next run, and the goal is that the formatter's output is a fixed point. I will keep the change purely mechanical, with no renames and no added braces beyond what the tool emits.

I need to check that nothing semantic moves. The macro only has its continuation backslashes realigned to its longest line. The `do { ... } while (0)` wrapper, the `fc_immediate_close`/`fc_immediate_close_now` calls and the `goto path_end` stay as they are. The if/else split keeps single-statement bodies with no braces, so control flow is the same: `TICK_SEND | TICK_CLOSE` on success, `TICK_CLOSE` otherwise. In `full_conn_ci_is_tickable`, the `can_send && (ack_due || (ctl->sch_flags & (...)))` condition is re-broken at a different point. The parentheses and the four flags it masks are unchanged, so the grouping is the same. I should still confirm that by reading it, because a misplaced parenthesis there would silently change when a path is considered tickable.

The same reflow applies in the companion files. The `pub_write_ack` and `full_conn_ci_write_ack` signatures collapse onto one line. The `fc_glue` initializer goes to one entry per line. The `mpq_gquic_full_conn_client_new` parameters move to a hanging indent. The `mpq_enc_session_create_client` call breaks after the `=`. Several `process_*_frame` and `fc_get_writeable_packet` declarations in the shared header are re-wrapped. The slot comments in `struct conn_iface` are realigned. The `fc_glue` initializer is positional, so I must confirm that its entries keep their order when spread onto separate lines. The `conn_iface` slot numbering in the comments must also still match the declaration order.

For verification, the build must succeed with no new warnings. Running the formatter again afterwards should leave every touched file unchanged. The existing connection and scheduling tests should behave as before, especially around the close-on-tick path and tickability, since those hold the two spots where the statement structure was re-broken. If it is cheap, I can also compare the compiled objects before and after to confirm that only whitespace changed.